When the relay status store rejects an order registration, the log line shows the store's RES_CODE as a bare number. That number can carry a phone number. The failure text handed back should already read "[result] text", with the result masked the same way as the text.

Today MannaPlanetSetRelayStatus only runs the store's words through TextForLog and returns them in `failure`. The caller, SendOrder, then builds "[code] text" itself, using dispatch::Decimal(registered). A RES_CODE such as "01055556666" becomes the integer 1055556666 and goes into the log unmasked. The fix is to build the whole line inside MannaPlanetSetRelayStatus, where the raw `code` from FinishRecord is still at hand. The bracketed part goes through dispatch::ResultForLog(result, code, 1), so it reads "***" whenever the code or the number itself holds a phone. SendOrder then passes `failure` straight to AcceptedButNotRegistered. The piece-by-piece append stays, because of the g++ 12 overlapping-copy issue. The header comment has to describe the new "[result] text" form.

Tests should pin down three cases. A normal non-zero RES_CODE shows plainly. A phone-shaped code shows as "[***]". The no-JSON case (-1) and a runner's own result show as they are.